When the sensor refuses a multi-ROI logic choice for an output, the I/O config page still shows the new choice as if it were accepted. Picking that same choice again may not send anything. After a refusal, the page should show the logic the sensor actually kept, and a new pick should send again.

Today MultiROIChange writes the combo's choice straight into cfMain->Data through SetMultiROILogic1 or SetMultiROILogic2. The command thread then sends whatever cData holds. If the sensor refuses that control-mode command, nothing puts the old value back, so the records and the next fill keep showing the refused logic. I'll save the output number and its previous logic just before writing the new value. I'll add a ControlModeRefused method that writes that saved value back through the same setter and clears the marker. VizMain calls it in the dispatch for MSG_SET_IOCONFIG_CONTROLMODE when lParam is an error. Restoring from a saved copy is better than a fresh read, because a read could fail or return another product's points.

Edge cases come next. With output 0, nothing is pending, so the method returns early. It also returns early when cfMain is null. Clearing the marker means a second refusal can't restore twice. On a success the marker probably stays set until the next choice, which is harmless. Any other path that sends the logic still needs a look. A test should pick a logic, simulate a refused control-mode reply, and then check two things: that Data holds the previous logic for the right output, and that the next fill shows it.